When something inside a page of the main form's page control changes, for example a label on a page getting a longer text, the page control does more work than the change needs. The tabs should keep their places, the label should be drawn once, and the page control should redraw only the area behind the label, both where it was and where it now is. A change that really affects the tabs, such as a longer tab caption, must still resize the tab bar to fit and redraw the tabs. This matters because pages are updated often, and full redraws waste work and can flicker.

The main form hosts its pages in a QTabWidget returned by PageControl(), and each page holds a frame that callers fill with their own widgets and layouts. When a child inside a frame changes size, Qt sends layout requests up the parent chain. I suspect the form reacts to these, or to child events in general, by laying out the whole page control again and invalidating all of it. That is probably why a text change deep inside a page ends up repainting the tabs and the rest of the widget. I still need to find exactly where the form hooks these events before changing anything.

The obvious fix, calling update() on the whole PageControl whenever a page reports a change, is what I want to stop doing. Instead I want to tell apart changes whose effects stay inside a page, which the page's own layout can handle so Qt repaints only the damaged area, from changes that alter tab geometry. A caption change is the main case of the second kind. I must not lose that case: if the form stops relaying out the page control in general, a longer caption still has to grow the tab bar to its sizeHint and trigger a repaint.

The test should build a small layout with a QLabel inside the first frame and put paint-recording event filters on the tab widget and on the label. After changing the text, the label should paint exactly once. The tab widget's painted region, once the union of the label's rectangles before and after the change (both mapped to the page control) is taken away, should be empty. The region has to cover both rectangles because the label can grow. Then setting a longer tab text should widen the tab bar, leave its width equal to its sizeHint, and cause at least one paint of the tab widget.